The registry builder does not know any lamps yet. The model section has no keywords for an area lamp or a cone lamp, and the lamp section is empty, so scenes that declare "conelamp" or a transformed lamp ("transf") cannot be read. The model list should gain "arealamp" and "conelamp" after "cone". The lamp list should hold "conelamp" and then "transf", leaving room for "pointlamp" ahead of them. This matters because lookups depend on order and keyword, and the registry test currently asserts that the lamp list is empty. It should check the real contents and their order instead.

BuildRegistry appends model modules in a fixed order ending with CG_ConeModule, then the two shading methods, and leaves lampModules empty. Only a comment there names the intended lamp keywords "pointlamp", "conelamp" and "transf". The test mirrors this. It checks the model keyword list up to "cone", checks dynamic types by index up to Nth(8), and asserts lampModules.IsEmpty(). Now that the area lamp, cone lamp and transformed lamp modules exist in models/core, the registry has to wire them in, and the test has to stop asserting emptiness.

There are two kinds of registration. A lamp can appear as geometry in the model section, which is where CG_AreaLampModule and CG_XConeLampModule go, and it can appear in the lamp section, which takes NGConeLampModule and NGTransfLampModule. The keyword "conelamp" appears in both lists, and "transf" is shared between the model transform and the lamp transform. Because of that, a keyword check alone cannot tell which class is behind an entry. I pin each entry's dynamic type by index: Nth(9) and Nth(10) in the model list, and Nth(0) and Nth(1) in the lamp list. I append the new model modules after CG_ConeModule rather than slotting them in elsewhere, so the existing indices 0–8 keep their meaning and the current dynamic_cast checks still hold.

The comment names "pointlamp" first, but no point-lamp module is added here. I reword the comment to state the intended order, and I append the cone lamp and then the transformed lamp, so a point lamp can probably be placed ahead of them later. That later insertion would shift the lamp indices, and the test would have to be updated with it. The FindModule check for the capitalised "Sphere" staying null is unaffected.

The test file needs the three new headers so the dynamic_casts compile. The builder needs the same includes. Then the test should pin the exact keyword vectors for both lists, which covers order and count, plus the concrete class at each new position. Whether "transf" resolves to the right module in each section depends on how lookup picks between the lists, and that still needs a look.